Changing a list's count of held posts is not yet covered by the per-list lock that member changes hold, across processes. Callers cannot use that lock from the members header alone, because it only forward-declares the lock type. Loading the member table also cannot tell a section with no values at all from one that merely has no members. Large lists are slow to scan.

Today the header only forward-declares NamedLock before LockListMembers. Any caller that wants to hold the list's lock, such as code that changes the held-post count, has to declare a NamedLock on its stack, so it also needs the complete type from "platform/named_lock.h". I'd rather the header include that itself and drop the forward declaration. The implementation file has its own LockList helper that lowercases a "Corvel-ListAccess-<domain>-<config>" name. It probably folds into LockListMembers so there is one lock name for every caller. I'll check that the lowercasing and kListLockWaitMs survive that move. The comment should state the wider scope: member changes and the held-post count, in this process and in others.

MemberTable gets a `present` flag, so callers can tell that the section holds any value at all even when `records` is empty. ParseMemberRecord takes its text by value, so a caller can move the string in. The matching speedup is a fast path that compares plain remote addresses as they stand, without the normaliser. Tests should check that `present` is false for an absent section and true for a section with only counters. They should also check that a plain remote address and its canonical form match the same member.